Script-created and script-edited text fields report measures and settings that differ from the reference player, so movies that lay out text from ActionScript misplace things. Field measures come out fractional instead of whole twips. "\r\n" counts as one line end instead of two. Trailing blanks are handled wrongly by alignment and version. Words too long for a line do not break. New text ignores the paragraph settings from setNewTextFormat. textColor follows setTextFormat. Scroll values do not clamp as the reference does. Script-set markup exposes kerning. These should all match the reference, and very long words must still lay out quickly.

Right now `measure` scales a font's ascent and descent by size over em size and keeps the fraction. The reference cuts each one down to whole twips separately, and advances are cut too. At size 13 with my test font, an 'A' advances 253.9 twips but is counted as 253, and line height is 228 plus 50. The pixel values scripts read (textWidth, textHeight) are also cut down. So I floor ascent and descent in `measure`. The test checks sums that only come out right with per-part truncation, such as 759 twips becoming 37 and fifteen lines becoming 208.

`plainParagraphs` currently turns "\r\n" into a single "\n" first. The reference treats both characters as line ends, so "A\r\nA" makes three lines and the empty one is full height. I drop that collapse. Embedded text whose font the movie lacks currently falls back to the field's font. The reference shows nothing for it and gives it no room, so I want a helper that tells "no font, use the device" apart from "not shown", and skips the run in the second case. A field font with no glyphs still means device text.

Paragraph settings need to follow new text. `setText` copies only `newFormat` into `m_props.format`, so align, margins, indent, leading, blockIndent, bullet and tabStops from setNewTextFormat never reach the text. I keep a whole `EditTextProps` for new text and copy its paragraph fields when the text changes. I also make `applyFormatObject` read blockIndent, bullet and tabStops. tabStops arrives as an array of pixel positions; anything other than an array clears it, and I cap the count at 1024 entries. Leading has a quirk: after a single line it still counts, but with several lines it only counts between them. The test uses 278+100 and 2·278+100 twips to cover both cases.

textColor has to mean the color of new text. The existing HtmlTextAndFormats expectation of 16711680 after setTextFormat is wrong and becomes 0. Kerning is part of the format only while the text is still the definition's own markup. I keep a `definitionMarkup` flag, set it from the definition, and clear it in setText, setHtmlText and setHtml. An autoSize field has to be laid out before `_x` and the other underscore properties are read, because otherwise a centred field that shrinks reports where it used to be. I do that in `getSpecial`. A script-set `_height` is cut to whole twips and applies to the field's own bounds, so under `_xscale` 200, setting `_width` to 20 keeps the scale.

For word breaking, a word wider than the available width is split where each line fills, with at least one character per line. The first part fits the first line and later parts fit the full width without indent. The obvious approach is to re-split after every break, but that is quadratic, and a 20000-character word in a 5-pixel field would stall. So I produce all the parts in one pass. Trailing blanks count toward width for left-aligned lines; from version 8, right and centred lines leave them out, and up to version 7 they always count.

The tests should pin down the truncated sums, the three-line "\r\n" case, the leading rules, the missing-font zero width, and the scroll clamping: maxscroll 4; 100 and 2^31 give 4; 2^31+1 and null give 1; "3" gives 3; hscroll at 2^31 gives 0. They should also cover the trailing-blank widths under versions 7 and 8, the long-word break at 506 twips over three lines, the kerning true then false, and termination with more than 19000 lines for both embedded and device text.